Finding which row sits at a given height in the list box is slower than it needs to be on long lists. The search halves its way through the usable rows, but every step reaches back into the item objects to read a top, so a large list misses the cache at each step. Hit testing, painting and scrolling all depend on this lookup. Make finding a row by position fast and cache-friendly, especially when rows share one height. Keep every existing answer the same, including for hidden rows, positions above the first row and positions below the last.

Today the rules keep `usable` as a vector of plain item indices, filled by `PlaceRows` and `UsableItems`, with tops that rise strictly. `UsableAt` runs `upper_bound` over those indices. Its comparator dereferences `rows.items[index]->rect.top` at every probe, so each step of the halving chases a pointer into a separate heap object. On a few hundred or thousand rows that is a cache miss per step, paid on every hit test and paint. The fix is to keep the top beside the index, in one small struct per usable row. Then the search reads one contiguous array and never touches an item. The top is already known where the vector is filled: `PlaceRows` has `y`, and `UsableItems` can read `rect.top`.

With tops held locally I can do better than plain halving. Most lists have rows of one height, so I guess the position in proportion to `y` between the first and last tops. For uniform rows that guess lands on the answer. For mixed heights I gallop outward from the guess with doubling steps until I bracket `y`, then `upper_bound` inside the bracket, so the cost never gets much worse than a full halving. The edges need care. I return 0 when `y <= first` and `n - 1` when `y >= last`, which also keeps the division away from zero. The guess uses 64-bit arithmetic so `(y - first) * (n - 1)` cannot overflow. A negative `y` still maps to row 0, as before.

Changing the element type ripples outward. `FindUsableItem` has to search by `index` with a comparator. Its backward case was an `upper_bound` and is now a `lower_bound` plus a check for an exact hit. The list box member `usable_` and the test fixture change their type too. A test should check the layout vector now carries both index and top. It should also compare `UsableAt` against a linear walk at every `y` across the extent and a few pixels past each end, for both mixed heights with hidden rows and uniform heights.